When a snapshot is opened from a memory-mapped file and its checksum is verified, every byte of the snapshot gets read once. All of those pages then stay resident until the mapping goes away. With a large snapshot, just opening it leaves the whole file in memory, even though most of it may never be touched again. The checksum pass should not leave the full mapping resident. The result has to stay exactly the same, and it must not matter how the input is chunked. Parsing from a plain in-memory buffer should behave as before.

Today, parse_snapshot takes the mapping's bytes and hands them to parse_snapshot_bytes, which only sees a ByteSpan and an opaque owner. Unless skip_crc is set, it runs crc_chunked over everything from the start of the snapshot up to the trailer. crc_chunked feeds crc32_update in pieces of crc_chunk_bytes, or in one piece when that option is absent or zero. Nothing tells the kernel those pages are no longer needed, so a full checksum of a mapped snapshot faults the whole thing in and leaves it there.

To fix this, the checksum loop has to know when its bytes come from a mapping and where in the mapping they start. I'm giving crc_chunked an optional const MappedFile* and an offset. After every 64 MiB window (kCrcReleaseBytes) it calls mapping->release on the range it has just finished. I still need to look at what MappedFile::release does exactly. Probably it advises the kernel that the pages can go, and they fault back in if a later read touches them. Windows are counted from the start of data, not from the start of the mapping, so the offset passed to release is `start` plus the window's position. The last window is cut off at data.size(), which means the tail is released too. A piece is never allowed to cross a window boundary. That changes how the bytes are split into calls, but CRC32 doesn't depend on the split, so the value stays the same. Without a mapping, window_end is simply data.size(), and the loop behaves exactly as it does now.

I'm not threading the mapping through parse_snapshot_bytes. That function's signature serves tests and fuzzing over plain buffers, and its owner is a shared_ptr<const void>, so the mapping type can't be recovered from it. Instead I'll move the body into a new parse_snapshot_in that takes the MappedFile pointer. parse_snapshot passes mapping.get(), saved before the shared_ptr is moved, and parse_snapshot_bytes passes nullptr. The friend declaration in SnapshotReader has to name parse_snapshot_in instead of parse_snapshot_bytes, and the header needs a declaration for it.

Some edge cases. Empty data never enters the loop, so nothing is released. If crc_chunk_bytes is bigger than the window, pieces are simply capped at the window. If `start` is not page-aligned, the release offsets won't be page-aligned either, so release probably has to round inward on its own; I need to check that. Once the checksum has passed, the header and table reads afterward may fault those pages back in, and that's fine because the reads stay correct.

For tests, I want the stored and computed CRC to still agree for mapped snapshots larger than one window. The mismatch must still be reported when a byte is corrupted. Results have to be the same with and without crc_chunk_bytes, including values that don't divide 64 MiB. Ideally there's also a check that release gets called with contiguous ranges that cover exactly [start, start + trailer).